Every walk over a heap object runs through the compact-block check and a switch on kind before reaching constructors and functions, the most common objects. The region copier pays this on each object. Those two kinds should reach their layout directly, with unchanged visits.

Today walk tests for RT_COMPACT_BLOCK, then switches on the kind. Constructors and functions land in the default arm, which visits i->ptrs references at o->p and then i->nptrs plain words. That arm also serves the runtime's own descriptor-described kinds. I'll put a branch, marked likely, at the top of walk for RT_CON and RT_FUN. It visits the ccs word, the reference run and the non-pointer words, then returns. For these kinds it must give every visitor the same sequence the general path gives now, so I need to check what the general path visits before its switch. The default arm stays for the runtime kinds, with its comment updated.

With the fast path inlined, the copier's Shape for a constructor can fold to plain arithmetic on its layout. So shape_of becomes always_inline, and both region_kind and the Copier test RT_CON before any other kind. Shape::refs currently records first and count only when n is nonzero. I'll make it unconditional, which is fine because these layouts have at most one run, and a zero-pointer object then records count 0. Tests should check size, first and count for constructors with and without pointers and for functions, and that the copy and fix-up visitors behave as before.